When a marker (MRK) file holds a mark too large for an int, such as a 25-digit number or -99999999999999999999, the reader gives the same generic status 2 that a count too large for an int gets. Such a mark should instead be refused as a bad word (status 6) that names its line and the word as written, so users can find and fix it.

Today the long-number test expects status 2 from the mark reader in three cases: a 25-digit count, a 25-digit mark, and a twenty-digit negative mark. For the marks, that code does not point to what is wrong. Other side-file tests are moving to one rule: a word that is no value of its kind is refused with status 6, its line and the word as written are reported, and nothing is kept. An oversized mark is that kind of word, so it should get status 6. The count stays at status 2, because a count beyond int is still expected to give 2 elsewhere.

I am changing only the two mark cases to 6, with a comment that a mark no int holds is a word refused by name. The test should pin down that the count case keeps 2, and that both positive and negative overflow of a mark give 6.